The window tests that drive the program with an external pointer tool and kill it to check crash recovery have drifted from the other window test files. They still pull in main window, dialog, temporary folder and timer headers one by one, and spell strings three different ways. The shared window test helpers already bring in most of that, and the neighbouring window tests have moved to one string style. This file should follow the same conventions so the suite reads consistently and drops duplicated includes. Test behaviour, including the exact commands sent to the pointer tool, must stay the same.

The file currently includes the canvas test helpers plus crash recovery, main window, startup and project file headers, and it pulls QDir, QMessageBox, QPushButton, QTemporaryDir and QTimer directly. Strings appear as QStringLiteral, as QLatin1String in comparisons, and as bare char literals inside QStringList initialisers. The neighbouring window test files now include the shared window test helpers and declare `using namespace Qt::StringLiterals`. That helper header carries QDir, QMessageBox, QPushButton, QTemporaryDir and QTimer, and it defines TestWindow, which probably includes the main window header. So I can include the helpers and drop those direct includes here. QProcess and QSignalSpy stay explicit, because nothing guarantees the helpers provide them.

For strings I switch to the `_s` literal in the xdotool wrapper, in the platform check against "xcb", in the recovery file filter "*.kvn", in the "Restore" button comparison, in the "untitled" check and in the failure message about undrawn corners. KORVEN_BINARY is a macro, so it stays in QStringLiteral, because a user-defined literal cannot be glued onto a macro expansion. The argument list for `xdotool search` keeps its bare literals except the program name. Those braces build a QStringList, where implicit conversion from char literals works, so there is no reason to touch them.

The riskiest edit is the stroke helper. Today it lists thirteen tokens: mousemove, the start x and y, mousedown 1, mousemove to the midpoint, mousemove to the end, mouseup 1. I want to build it from a single template string and split on spaces, with a small lambda that formats a coordinate pair as "x y". After splitting, the tokens must match the old list exactly and in the same order. The midpoint uses the same integer division as before. One edge case is a negative coordinate: "-5" contains no space, so it stays one token and xdotool gets the same argv. A double space would create an empty token, but the template uses single spaces and the pair formatter adds exactly one, so none appears.

The burst loop uses the same idea in a smaller form. Each point becomes "mousemove %1 %2" split on spaces and appended, which gives the same three tokens the old stream produced. The mousedown and mouseup pairs become explicit `_s` literals. The comparisons keep their meaning: QString == QString behaves like the QLatin1String comparison for these ASCII texts, and `contains` with a QString finds the same substring.

Other code needs no change, apart from confirming the helper header really supplies everything I drop. I also need to check that its TestWindow and BoxAnswerer names don't collide with anything local to this test. If the crash test builds a window of its own, it may use the helper's window instead, but I leave that as it is unless the compiler objects.

For checking, the tests themselves are the measure. burstKeepsCorners must still find every corner pixel painted, which shows the argument list reaches xdotool intact. unsavedWorkSurvivesKill must still find a single restore prompt that mentions untitled, a modified window, and history matching what was written. The drag strokes built by `stroke` must still produce the same history, and the xcb guard must still fail fast on other platforms.